Names and captions in right-to-left scripts such as Hebrew have no test today. We need a check that a Hebrew caption draws each letter as its own real glyph, in the order the letters are stored, running left to right on screen. None of its letters may fall back to the missing-glyph box. The project does not shape or reorder bidirectional text, and this should be written down as known behaviour. Then any later change to Hebrew rendering shows up as a test failure and not as a silent change.

The script tests already check that Cyrillic and CJK names draw real glyphs, using quads_of to count quads for a character. They also check that a character no face covers falls back to the missing-glyph box. Nothing covers right-to-left text. Hebrew is a good probe because it needs no shaping: each letter maps to one glyph. That lets me state the current behaviour directly. A caption of shin, lamed, vav and final mem is drawn in logical order, from left to right, with no bidi reordering. A quad count cannot tell order, so the test needs the position of each letter.

I'll add a helper, x_of. It looks up the glyph in the proportional face at 12.5, the caption's own size, using FindGlyphNoFallback. I don't use the fallback lookup because that would hand back the fallback glyph's UVs and could match something unrelated. The helper then reads the last frame's draw data and returns the x of the first vertex whose UV equals the glyph's U0/V0. If nothing matches it returns NaN. NaN is useful here: any EXPECT_LT that involves NaN fails, so a missing letter cannot pass quietly.

To read the draw data I switch to the harness's ImGui context and then restore the previous one. That keeps other contexts from leaking into the test. Matching on UV assumes distinct glyphs have distinct atlas corners, which is reasonable. The lookup also has to use the same size the caption renders at, or the UVs won't line up. I render two frames so the atlas and layout settle first. Besides the three ordering comparisons, the test asserts that no quads of kMissingGlyph appear, which confirms the font set covers Hebrew. The helper needs std::nanf, so the file must include cmath.